The window-procedure source does more than handle window messages. It also sets the viewport and perspective projection, so it depends on the GL and GLU headers. I want the projection kept on its own, separate from window handling. Resizing and the initial projection must behave exactly as they do now.

Today ResizeScene lives beside SceneWindowProc and is declared in the window header. It clamps a zero height to 1 and sets the viewport to the full client area. It then loads a 45-degree perspective with near 0.1 and far 50000 for the current aspect, and resets the modelview matrix. Its comment notes that during window creation WM_SIZE arrives before a context is current, so those calls do nothing until OpenSceneWindow sets the real projection. Keeping it here forces the window code to pull in the GL and GLU headers only for this one function.

I'll move the function and its comment into its own projection module. The window header includes the new projection header in place of declaring ResizeScene itself. That way every existing includer, probably the window procedure and OpenSceneWindow, still resolves the call without touching each site. I still need to check that the build compiles the new source file and that nothing else relied on the GL includes the window-procedure file drops. A test should pin that a zero height still produces no divide by zero. It should also check that the projection parameters and the modelview reset stay identical after a resize.